Every time a QR Code, Micro QR or rMQR symbol is encoded, the blank symbol and its function patterns are redrawn and the placement runs are worked out again. This happens even though both depend only on the version or size. Each encoder object also carries its own placement state. Repeated encodes of the same version should reuse this work across the whole process and give identical output.

Right now each encoder builds the blank symbol for every call with clsSymbolBuilder::Blank, draws the function patterns into that matrix, and then calls Place. Place runs m_Placement.Prepare keyed by version (rMQR uses kPlacementKeyBase + index). Prepare only reuses its runs when the key matches the last one used by that same clsPlacement instance. So the blank pattern is redrawn on every call, and the runs are rebuilt whenever the version changes or a new encoder is created. I want a process-wide layout cache that stores the blank modules and a ready placement per key, built once by the draw function. The builder can then just copy Layout.Blank into symbol.Modules and run layout.Placement.Place.

Keys must not collide across symbologies. QR keeps the bare version. Micro QR starts at 64 and rMQR at 80, which is probably safe for about 40 QR versions and 4 Micro versions, but the rMQR index range still needs checking. Width and height differ for rMQR, so Side is set to 0 when they are not equal. The m_Placement members and the clsPlacement includes go away, and Micro QR's PlaceSymbol can become static. The mask and format information are still applied afterwards. Tests should check that symbols come out byte-identical to the current ones for each symbology, including alternating versions and repeated encodes.